The page check that is supposed to catch values running past the end of their LMDB page never seems to fire. It decides which values to inspect by asking the environment where its map lies. That answer probably comes back empty unless the store uses a fixed map, so every value is treated as outside the store and skipped. Values that do lie in the store's data file should be checked, including when more than one environment in the process maps the same file. Until then, damaged pages pass unnoticed instead of raising IndexDamaged.

Today storeMap asks mdb_env_info for me_mapaddr and me_mapsize, takes the page size from mdb_env_stat, and returns one start/bytes range. checkOnPage returns early when start is null, when the page size is zero, or when the value's address falls outside that range. As the store's own header comment now has to admit, the store does not say where its map lies. The map address LMDB reports is probably the one recorded in the meta page, which is only set for fixed maps. So start is null and the check is a silent no-op. Even if it were set, it would describe only one environment, and a value read through another environment on the same file would be skipped.

I can't get the real map address out of the LMDB API, so I'll ask the system instead. I'll take the environment's file descriptor with mdb_env_get_fd and fstat it for its device and inode. Then I'll read /proc/self/maps and keep every mapping whose inode and device (through makedev on the listed major:minor) match and whose file offset is 0, since LMDB maps the data file from its start. StoreMap becomes a list of regions plus the page size. checkOnPage finds the region holding the value and does the same header and room arithmetic relative to that region's start. I'll compare addresses as uintptr_t and test `at - start < bytes`, so the code doesn't rely on ordering pointers from unrelated objects and can't overflow at the end of the range.

Edge cases: if the descriptor or fstat fails, or the maps file can't be read, the map keeps its page size but has no regions. Then nothing is checked, which matches the old behaviour for values outside the map. Lines that don't parse into all six fields are ignored. The header comment needs rewriting to say where the regions come from and that values in none of them are not looked at. Every caller of storeMap and every reader of StoreMap::start/bytes still needs a look and must move to regions. The header needs <vector>.

A test should open an environment, write a value, and damage the page so that a value overruns its room or an overflow header's run is wrong. It should then confirm that IndexDamaged is now thrown, which probably never happened before. A second case should open two environments on the same file and check that a value read through either one is inspected. A value in ordinary heap memory should still pass untouched.